When a path typed on the command line holds a character that no Windows name can contain, such as a colon after the drive, "<", ">" or a double quote, the program should treat it as a path not found. It should show the usual FYI box ending in "not found." and stop without touching anything, just as it already does for a path with a wildcard. This matters under Wine, where a Linux file system can hold files with such names and Wine lists them as they are.

Under Wine, a directory on a Linux file system can contain entries like "a:b" or "a<b". Wine hands these back from a listing unchanged. So a typed path such as D:\lx\a:b may be matched against a real entry and then acted on, even though no Windows name can be spelled that way. I still need to check where the command-line path is looked up, and whether it reaches the file system at all before it is checked. The wildcard case already ends in "not found." and a clean stop. I want these characters rejected the same way, before any lookup. Matching them against the listing would instead let the outcome depend on which Linux names happen to exist. A colon could also be read as an alternate stream, and quotes as leftovers of command-line parsing, so ruling all of them out up front avoids several different failure modes.

The test should pin down both kinds of case. Two paths name files I create from the Linux side: a:b and a<b. Two name nothing at all: a>b and a"b". Next to them sits an ordinary file b. CheckFiles and CheckFolders are set to 0, so no other prompt gets in the way. For each typed path, run with +m and expect an FYI box ending in "not found.". The program should still be running after a 3500 ms wait, because it waits for OK. After OK it should exit with 0, and the content below D: should match what it was before the run. The test drive is emptied from Linux before and after.